When another program is setting up the same database file, creating the parameters table can race: both programs see the table missing and both try to create it, so one fails. It should also stop waiting again after a lock already outlasted the busy wait. Opening should create the table exactly once and not stall.

Right now TParameters::MakeTable checks db.TableExists and then calls db.CreateTable outside any write. Another program can create the same table between those two steps, and then our CREATE fails. SetFile catches every Exception and retries up to AttachTries times, sleeping longer each time. That includes the case where the database lock was held through the whole busy wait, so we wait again on a lock that has already timed out. The database layer is gaining CreateTableIfMissing, which looks for the table, starts a transaction, looks again inside the write unless an open batch already covers it, and only then creates the table. MakeTable should rely on that instead of repeating its own check, the same way TDbList does.

In SetFile I add a separate catch for TLockTimeout before the general Exception handler, and it leaves the loop. That fits the existing policy of going on without the table, whose first statement then reports the database's error. This matches TDbList::Open, which rethrows on TLockTimeout. A test should pin down two things. First, a table created by a peer between the look and the create is not an error. Second, a lock timeout causes no further attempts.